Ported VCL forms cannot answer the hit-test query that Windows code uses to make a custom area act as a caption or a resize edge. Overriding WMNCHitTest and sending WM_NCHITTEST through SendMessage does nothing today, so borderless panels and popup windows cannot be dragged or resized by their own drawn regions. The windowing layer should ask each window what lies under the mouse, and move, resize or block input according to the answer, as on Windows.

Today TWinControl has no notion of a hit test. Mouse input reaches the window or its windowless children without asking the window first. SendMessage handles WM_SETREDRAW and passes every other message to DispatchMessage, so WM_NCHITTEST has nothing that answers it. I want the query to live on TWinControl as a protected virtual WMNCHitTest(TPoint) that returns HTCLIENT by default, so existing controls behave as before and ported subclasses can override it as they do in VCL. The event filter and SendMessage need one public entry point, so I add DispatchHitTest, which only forwards to the virtual. I also need the HT* constants, with the Windows values, since ported code compares against them. I could route the query through DispatchMessage instead, but that handles posted messages, and a hit test has to return its answer synchronously.

The rest of the work is in the Qt event filter and in SendMessage. The filter asks the window under the press. HTCAPTION moves the window, the edge and corner answers resize it with a matching cursor, and any other non-client answer swallows the input. Dragging has to stay inside the parent's client rectangle, and a window without a parent is effectively unbounded. Resizing should stop at a small minimum so the edges stay within reach. Tests should cover the default pass-through, a caption drag clamped to the parent, a corner resize clamped at the minimum size, HTNOWHERE blocking clicks, and SendMessage returning the override's answer for the point packed in LParam.